Marking all news Read in a folder works by address only, so a channel whose cache file was given a different name (because another address reduces to the same plain name) gets the wrong file, or none, marked. Bulk marking should act on each channel's actual cache file.

Today markChannelsRead takes a list of URLs. For each URL it builds a throwaway clsItem with only intType and strURL set, so localPath() falls back to the name reduced from the address. Two addresses can reduce to the same plain name, and the project can then give one channel a different file name. In that case the worker opens the other channel's file, or finds no file and skips it. The fix is to pass the channel's particulars instead of the bare URL. particularsOf now carries LocalFile(), and channelItemOf assigns that name, so the worker's item resolves to the same file as the live channel. Recomputing the hashed name in the worker would duplicate the project's decision, so I am not doing that.

In this test I switch the collected list to particularsOf(*c) so it matches the new signature. The remaining expectations stay as they are: one file rewritten and notStored empty. The frmMain caller and the other test tables need the same switch. A separate test should probably pin down a channel that holds an assigned name.